Plain-text documents are parsed as one preformatted block, and that path does its own bookkeeping for appending the gathered text and closing the block. Any other place that ends preformatted text has to repeat it exactly. The steps should live in one place so the paths cannot drift apart.

Today ParseText opens a TPreFormated section, sets tok_.InPre, and collects characters into a local string. A flush lambda appends that string to section_ only if it is non-empty, then clears it. It runs at each '\r' and once more at the end of input. The end then calls EndSection, resets tok_.InPre to false and calls PopFont. None of this is specific to plain text. It is simply what ending preformatted content means, and probably the PRE handling elsewhere in the builder needs the same steps. So I'm moving both pieces into Builder members, AppendPreText and EndPre, declared next to PreFont, instead of leaving a local lambda that nothing else can reuse.

The helpers must keep the exact semantics. Empty text must never be appended. The string must be emptied after every append. EndPre must keep the order: flush the remaining text, close the section, leave PRE mode, then restore the font. Leaving out the final flush, or popping the font before the section closes, would change the output quietly. A test should parse plain text that has '\r' breaks and a trailing fragment with no newline, then check that the section text is unchanged. A second case should use empty input and check that no empty text is appended and that the font stack and InPre flag come back to their prior state.